Setting a 32-bit state on every line of a long text, which the highlighter does, touches far more memory than it needs to. Today each chunk's column of 32-bit slots sits right after that chunk's records in the pool. A pass that writes only the slots therefore strides through the record pages as well and faults them in. The slots of all chunks cut from one pool block should sit together, apart from the records, but still in the same large-page block and with no heap allocation. Then a pass over every line's state touches only the slot pages.

Right now a pool piece is kPiece bytes, meaning kChunk records followed by kChunk 32-bit slots. RangesOf finds a chunk's column just past the end of its records. NewChunk bumps poolNext_ by kPiece through a TPageBlock, and spare_ keeps only the record pointer because the column can always be derived from it. The trouble is the layout. Records and slots alternate through the block, so a loop that sets every line's range walks the whole block. Pages that back records get touched even though no record is read. For a lazily cut file, those are exactly the pages we were trying to leave untouched.

I want each block to hold all of its pieces' record arrays first and then all of their columns, side by side. A piece's column can then no longer be derived from its records pointer. One option would be a separate heap column per chunk, but that gives up the large pages and adds allocations, which the header comment says we avoid. So I keep one block per batch and split it into two regions. A piece becomes a pair of pointers: recs at base plus used times kRecBytes, and ranges at base plus pieces times kRecBytes plus used times kRangeBytes. The block is allocated as pieces times (kRecBytes plus kRangeBytes). The bump pointers poolNext_ and poolEnd_ give way to poolPieces_ (the piece count of the newest block) and poolUsed_. Growth doubles poolPieces_, still capped at kFirstPoolChunks times kPoolGrowth, instead of being worked out from the block size.

Several other places have to follow. spare_ has to hold pairs, since a recycled record array must travel with its own column. DropChunk and the scope-failure rollback in Insert have to push both pointers. Clear and Swap have to reset or swap the two new counters. The header comments describing the layout need rewording, and RangesOf and kPiece go away. Alignment still needs a look. The column region starts at pieces times kRecBytes. That offset is aligned for int32 if sizeof(TybLineRec) is a multiple of 4, which is probably true, but I should check it.

Tests should pin down several things. A chunk's ranges must never overlap any records in the same block or another chunk's column. Slots must survive when chunks are dropped and reused from spare_, with each reused piece keeping its own column. Slots must survive across a block boundary when a new, larger block is cut. Clear followed by reuse must start a fresh block, and Swap must carry pool state correctly. Setting and reading every line's slot over many blocks should round-trip.